Some relations that can be solved for y, such as "y+x=1", "1=-(x+y)" or "y^(1/3)=x", are not reliably reported as solved after translation. They should come out solved for y, with branches that actually satisfy the relation, so they plot as ordinary functions of x.

Translate() clears SolvedForY right after buildTables(), before the text is normalised and passed through the relation handling. relationStep() decides between the two outcomes: when y occurs more than once, or Implicit_simple_sort is set, it rewrites the relation as left-(right) for implicit plotting; otherwise the relation is solved. My suspicion is that the early clear in Translate() undoes a decision made during translation, for example when the solver translates rewritten text again. I still need to confirm that against the solving path. TRelationResults saving and restoring SolvedForY around translations of SecondFn points the same way.

I plan to clear the flag only where the implicit outcome is actually chosen, inside that branch of relationStep(). Then a solved result is no longer wiped, and an implicit result still reports false. The risk is that a TFormulaTrans reused after a solved relation keeps a stale true. So I have to check that every solving path sets the flag itself, and that the object's initial value is false.

Tests should add solved rows for the new arrangements. They should also check, across many term and side combinations, that each branch of a solved relation makes left minus right evaluate to zero.